Draws are about to stop being rasterised the moment each draw call returns. They will be collected into a batch instead, so set-up and the span loops can run over many primitives at once and a large batch can be split across two cores. Once that happens, any device operation that reads or writes pixels outside the draw path can see a surface that is missing draws the application has already issued. That covers clears, colour fills, stretch copies, render-target readback, surface updates and presents. Each of these must behave as though every earlier draw had already landed, just as it does today.

Right now each draw runs set-up, coverage and the span loops before it returns. That makes Device::clear, colorFill, stretchRect, getRenderTargetData and updateSurface correct simply because they come later: whatever they touch already holds the finished draws. The draw path is changing to gather assembled primitives into a batch that runs when it fills up, so that ordering no longer holds. A clear could be overwritten later by draws that were issued before it. A stretchRect or getRenderTargetData could copy a target that is missing recent triangles. An updateSurface could be painted over by stale draws when the batch finally runs.

My plan is to call the global FlushPendingDraws() at the very top of each of these entry points, ahead of parameter validation. I could flush only when the surface in question is the current render target or depth buffer, or only after validation succeeds, but both options need every caller to reason about aliasing, such as a texture whose surface is also the target, or a depth buffer reached through a copy. An unconditional flush is cheaper to get right. A call that fails validation still flushes, which costs a little and does no harm. I will also leave clear's rectCount and flags checks exactly as they are. The free function with no arguments relies on the draw side tracking which device holds pending work, so these call sites do not need to know.

The same rule has to apply elsewhere: present, Surface::lock and Surface::texels each need a flush as well, since sampling and locking read pixels too. Any other pixel path, such as cube or volume copies or similar, still needs a look. Tests should issue a draw and then, with no further draw, clear, colorFill, stretchRect, read back, update or lock, and confirm the result matches immediate rendering, including an update into the current target followed by a present.